While a file is being sent, the main window shows only a bare count of the lines still to go. That count says nothing about how far along the file is, how fast it is moving, or how long is left. The user wants a progress bar for the current file, with the rate and time remaining beside it. It should appear and disappear together with the count label.

Right now timer3_ only writes state_.linesRemaining into label14 on each tick. WindowView shows that label and starts and stops the timer for each file. I want a progress display that rides on the same timer and the same points in the file's life, rather than a second timer or hooks inside the download engine. The control builder will provide a progress bar and a second label below the start buttons. A separate TransferProgress object will drive them. It needs the DownloadState for the line counts and the SystemClock for rate and time left.

I construct progress_ after controls_ and before WindowView, and pass it to the view, so declaration order has to match. The timer3_ slot calls progress_.refresh() right after updating the count. Showing, starting and finishing all happen in WindowView alongside the count label. The idle arrangement hides both new widgets. The test that builds a WindowView by hand must construct a TransferProgress too. A test should check that the bar and label appear with the count, refresh on each tick, and are hidden when idle. The start of each file should reset the rate.